Undoing the last run is slower than it should be when many runs are kept. Finding the latest undoable run, finding a run by id, and counting kept runs for the confirmation dialog each read and summarize every stored journal, even though usually only one is needed. These lookups should touch only the journals they actually need, so undo stays quick as history grows.

Right now RunStore::latestUndoable and RunStore::find both call list(), which builds a RunSummary for every kept journal. latestUndoable then walks that vector from the back for the first run with an empty undoneBy and at least one sidecar, and find scans it for a matching id. On top of that, UndoRunAction::undoLastRun calls history.list().size() just to get a count for detailText, so one undo opens and scans every journal at least twice. The cost grows with history, while the answer usually depends on the newest journal alone.

I'll walk keptFiles(folder_) directly instead. latestUndoable goes newest first, opening and scanning one journal at a time, and returns at the first match. find compares kept.id before opening anything and scans only the file that matches. A journal that won't open is skipped in latestUndoable, and in find it returns nullopt. I'll add a count() that returns the size of keptFiles, expose it as RunHistory::keptCount, and use it in undoLastRun. I'm assuming keptFiles is ordered oldest to newest, as list() probably is, and that still needs a check. Tests should cover: latestUndoable skipping undone runs and runs with no sidecars, find by id, and count matching list().size().